The test checking that workers going idle together leave no spinner behind is too weak and can flake. Its 200 rounds rarely hit the race it guards against. Its final check also reads the spinning-worker count once more after the wait, so a worker that starts spinning late can fail it spuriously. I want a test that provokes the race far more often, passes only when the count truly returns to zero, and reports the count when it fails.

Today the test makes width serial queues, with width at least 2 or the processor count. It runs 200 rounds in which every queue gets a task, and each round waits until all tasks finish. Then it polls Pool::shared().spinningWorkers() for up to 5 seconds, sleeping 1ms between looks, and finally asserts EXPECT_EQ on a fresh read of the count. That fresh read is the problem. A worker can begin its spin just after the last task ends, so the last look may catch a transient nonzero count even though the loop had already seen zero. What matters is that the count reaches zero at some point, because a leaked count never does. I will also raise the rounds to 2000 so the idle-together race is exercised far more often.

So I record the result of the wait itself. I take one read up front, then poll with the same 5s deadline and 1ms sleeps, and assert on that observed flag with EXPECT_TRUE. The failure message carries the current count. I considered keeping EXPECT_EQ with a longer deadline, but that leaves the same false failure. A short comment in the test explains why seeing zero once is the right condition.